When one of the device searches cannot start because its network port cannot be used, the main window says nothing. The device list just stays empty or incomplete, and the user has no idea why some devices never show up. The window should say which search is not running and what the user can do about it, in the user's display language. The warning should not block the list, and the full text should be readable and copyable. Once every search runs again, the warning should go away.

Right now OnRefresh clears the list and the device table, calls SendSearch, starts the countdown and starts the search timer. Nothing ever asks the discovery side whether each search actually got its socket. SearchDeviceManager can report which searches are off. I'll expose that through a virtual SearchesOff so tests can substitute their own list. Each entry then needs turning into a localized sentence, presumably through a function like SearchOffWarning(languageCode, search, program) that lives beside the other user-facing texts. The program path, read from /proc/self/exe via QFile::symLinkTarget, is passed in, probably so the advice can name the executable, for example for a capability or firewall rule.

That localization need is why the per-language tables should leave the dialog file. OpenFailureMessage and kOpenFailureTexts currently sit inside the dialog's source, and OpenTarget is declared in its header. I'll move them into a separate Messages unit, add a shared ForLanguage helper that falls back to English for an unknown code, and put the new search warning texts there as well. The header then includes Messages.h and SearchDeviceManager.h and drops the enum and the OpenFailureMessage declaration. Whoever still uses OpenFailureMessage needs a look to confirm they pick it up from the new header.

For presentation, a modal box on every refresh would nag and block the window, and a status bar doesn't fit the fixed layout dialog. So I'll use a label parented to the list's viewport: one amber line pinned to the bottom of the inside of the list, drawn over the rows while they scroll underneath it. It watches the viewport's resize events to keep its geometry correct. It shows only the first warning, followed by "(+N)" when there are more, and elides that text to the available width minus the indent on both sides. It needs its own style sheet, or it would inherit the list's colours. The full joined text becomes the tooltip and the accessible name. A left-button release inside the label opens a non-modal QMessageBox that deletes itself on close, with the text selectable so it can be copied.

As for lifetime, the label is created lazily the first time there is something to warn about, and it is kept in searchWarning_. When the list of off searches is empty, it is hidden if it exists and nothing is created. Otherwise the lines are updated, and the label is shown and raised, because rows added later might otherwise cover it. If the controls are not bound yet, the whole thing returns early, since deviceList does not exist then. The check runs again after SendSearch on every refresh, so a port that has become free clears the warning. The click callback reads the label's tooltip at click time, so it always shows the current text.

There is one thing to watch. When nothing is off the label is only hidden and SetLines is not called, so a hidden label keeps stale text, which is harmless because it is hidden. Its height comes from the font metrics plus a small margin, and bottom() + 1 is used so that it sits flush with the bottom edge.

Tests should use a subclass that overrides SearchesOff. After a refresh with one off search, they should check that a QLabel exists under the viewport, is visible, and carries the expected localized text in its tooltip. With several off searches the count suffix should appear. After clearing the list and refreshing again, the label should be hidden. Separately, OpenFailureMessage should still return the same strings from its new home.